The simulation context only knows the engine's own rules. I want it to also run a transaction under Ethereum's rules, as of Cancun, so results can be checked against real chains. Today several things come out wrong under those rules. Storage reads carry the engine's own pricing. SSTORE cannot see a slot's value as the transaction found it. Warmed slots, refunds and touched accounts from a nested call are lost when it returns. There is no test for an empty account. Memory uses the engine's fixed bound. A zero-length memory range at a large offset fails when it should cost nothing. Gas is counted in 32 bits.

Today `sload` is the only storage read. The transaction-level code I am writing prices warm and cold access itself, so it needs reads without the engine's own charging or bookkeeping. I plan to add `slotValue`. It looks in the frame's own `SlotMap` first, created through `slotMapFor(storage, address, 4)` as `sstore` already does. Otherwise it asks `parent->getStorageSlot` at `environment->stateBlockNumber`, caches the result and reports it through `noteLoaded`. A missing slot reads as zero.

SSTORE's Ethereum pricing needs the slot's value from before the transaction changed anything, and the frame's maps cannot give that. Once a frame has written a slot, that write is what the maps hold. So `originalSlot` reads from `scope.state`, the provider under the transaction, rather than from the parent chain of contexts. It caches the answer in `scope.originals`, keyed by `qevm::slotKey(address, key)`. That key makes the cache shared across frames and different for each contract. Transaction validation and empty-account removal also need an account's code and an emptiness test. I plan to add `codeOf`, which caches `peekCode` in `codeCache`. I also plan `accountEmpty`, which is true when the nonce is zero, the balance is zero and the code is empty.

When a nested context returns successfully, `writeChangesTo` currently copies storage and transient storage but nothing else. Under Ethereum's rules the slots a child warmed stay warm in the parent. The refund counter and the list of touched accounts carry up as well. I merge `accessedSlots` into the target. Before adding, I check whether the combined size would pass three quarters of the target's capacity and resize once if so, so the loop never rehashes one entry at a time. Then I add `refund` to the target's and append `touched`. Appending may leave duplicate addresses. Whoever later removes emptied accounts probably has to tolerate that, which still needs a look.

In memory, Ethereum charges nothing and requires nothing for a zero-size range, whatever its offset. The engine's own rule fails such a range when the offset is past the bound, and that rule must stay. So `expandMemory` returns true early when the size is zero and `environment->rules` is not `Rules::Own`. The fixed `qevm::kMemoryLimit` becomes `environment->memoryLimit`, both in the bound check and in the cap on the doubled reservation. Under Ethereum's rules gas is what really limits memory, and the environment can carry a larger cap that still fits the `int` sizes of the buffer. In `getMemoryStartingAt`, a zero-size range whose offset lies beyond the current memory would build a pointer far past the buffer. In that case I return `memory.data()` instead. No bytes are read through that pointer, so the start of the buffer is enough.

Gas counters become 64-bit, and `chargeGas` now takes a `uint64_t&` and sticks at the maximum when an addition overflows. So `totalGasUsed` has to return `uint64_t` too, or large totals would be silently cut off. Any caller that stores the result in an `unsigned` needs checking.

Tests should pin down several things. A zero-size RETURN or MSTORE8-free copy at a huge offset succeeds without memory cost under Cancun rules but still fails under the engine's own rules. `originalSlot` returns the pre-transaction value after an inner frame has written the slot. A slot warmed in a successful child stays warm in the parent, and the refunds of parent and child add up. An account with only code, or only a nonce, is not empty. Memory past `kMemoryLimit` is reachable under Ethereum rules when there is enough gas.